The binding model shows message boxes and decides outcomes on its own. When a form's binding file is missing it pops up a box. When a binding file cannot be parsed it shows the error and ends the whole program, and a save error also shows a box. That makes the model hard to embed and hard to test, because the embedding application cannot choose what the user sees. Each unusable binding file should be handed to the application hosting the model, along with what went wrong, the file and the message. The model itself should show nothing. By default these problems should go to the message log. A parse failure the host does not handle should be raised as an error with its message, not end the program.

Today a `TzovOpcVclWidget` whose binding file does not exist reports it through the message box service. The existing test checks the recorder for exactly one text: "Файл описания динамизации FormMain.xml не найден для формы класса TFormMain." followed by "\n\r" and "Opc динамизация отключена для данной формы." The widget then runs with an empty `ListOpcObjs`. An unparsable file is worse. The types list shows "Ошибка чтения файла" plus the path and throws an exit exception, so a library-level read error takes down the process. A write error shows an Error-kind box. All three decisions are made deep in the model, which has no idea whether it runs in the editor, the runtime or a test.

I want one channel for all of this. The model describes the problem as a value carrying a kind, the message text, the full file name, and whether it is fatal. It passes that value to a virtual `BindingProblem` on `TzovOpcBindings`, which is the host the widgets already point to. A subclass can then record, display or suppress problems. The base implementation shows no box and writes the text to `classlib::services().messageLog()`. For fatal problems, the model raises an ordinary exception carrying the same message once the host returns. I prefer this to a signal or a separate callback object because every widget already holds its `TzovOpcBindings`, so overriding is the least wiring. Raising instead of exiting lets the caller decide. The types list keeps the templates it already had, as the sibling test now expects.

The two kinds this test pins are `FormBindingMissing` and `Unreadable`. A missing form binding is not fatal: the form still works, just without bindings. An unreadable file is fatal, because silently dropping a corrupt file's contents would lose data on the next save. The message texts have to stay byte-for-byte as before, including the odd "\n\r" order, because users and existing logs know them. The reported file name should be the full path, built as project folder plus '/' plus the name, not the bare name the widget was constructed with.

The existing missing-files test changes its expectation. The recorder stays empty, and the message log holds exactly one entry with that text. The test includes `platform/classlib/Log.h` for `LogEntry`. The sibling object-types tests follow the same pattern for the save error and the parse error. Any other call sites that relied on the exit behaviour, probably in the shell, still need a look so they handle the exception.

The new test should define a recording host that overrides `BindingProblem` and collects the problems. It then runs two cases, a malformed `Bad.xml` and a nonexistent `Missing.xml`, each with a fresh host whose project path is the temp folder. For each case it checks that touching `ListOpcObjs()` raises the message only when the problem is fatal, and raises nothing otherwise. It checks that exactly one problem arrives, with the right kind, `fatal()` flag, text and full file name. It also checks that no message box was recorded.

I use `SCOPED_TRACE` with the file name so a failure names its case. I create a new host per iteration so problem counts do not leak between cases. The malformed fixture is a file with an unclosed `ListOpcObjs` element, which reliably fails to parse.